The "Наблюдение и управление" tab is mostly a shell. It shows the live current/voltage plot and the temperature plot, but it ignores every device event. Nothing is ever plotted, the plot interval setting has no effect, and the application protocol never appears. An operator watching a connected device cannot see its alarm state, inputs, outputs, PTC/PT100 sensors, motor status, run hours, start count or device clock. They also cannot start, reverse or stop the motor, or toggle the auxiliary output. Those controls should be available only when the device configuration allows them. The tab should become the working monitoring and control view.

Right now the constructor puts a WatchPlot and a TempPlot into a vertical layout and adds that one widget to the splitter. onDataEvent discards its event, protocolChanged does nothing, and setPlotInterval ignores its argument. The cause is simple: the data, configuration, connection and protocol events arrive but nothing consumes them. So the fix is to fill in the tab, not to correct existing logic.

For the upper pane I want a grid. The state panel comes first. It holds the alarm, PT100, PTC and motor labels, the Вперёд/Назад/Стоп buttons, and a sub-grid for input 1, input 2, the power output and the aux output with its toggle button. Below that go a spacer, the counters and the device time, and then the two plots. The plots get a minimum height so the panel cannot squeeze them flat. The lower splitter pane becomes a TableProtocol built on mainControl->protocol(), and protocolChanged calls its refresh. All panel labels and buttons share one height, and the panel carries a border style sheet. Any label whose own style sheet is empty falls back to that bordered look. That lets me "clear" a highlight by setting an empty style sheet instead of keeping a neutral style per label. The motor label is the exception, because it returns to Styles::plain() when not running. All buttons start disabled until a configuration event says otherwise.

onDataEvent dispatches on the event type. Get goes to a showState broken into small steps: alarm, inputs, outputs, sensors, plot samples, counters and controls. Connected sets the current precision from the device's currentScale and restarts the live plot. It also shows the starts label only when the modification is above 79. Config stores the input functions and protection flags. It then enables forward on remote control, backward only with remote control and power output function 2, and the aux button only with aux output function 4. The stop button depends on both remoteControl and the packet's StopPermitted bit, so it is updated on every data packet rather than on configuration. I considered wiring each button to its own slot. Instead one slot picks the command by sender(), since all three do the same thing with a different code. Those codes are 0 stop, 1 forward and 2 backward, passed to what is probably MainControl's engine-command request.

Edge cases matter in a few places. The PTC and humidity states index word lists, so an out-of-range state must give empty text rather than an assert. An unknown PTC state also gets no colour. When input 2 is a humidity input, its label switches to humidity text, and it is coloured only when humidity protection is on. Otherwise the label reverts to "ВХОД 2" and follows the same red/yellow rule as input 1, where external alarm means red. The start count exists only on the newer packet type. I cast to WatchDataPacket80, and the count is only written when both the cast succeeds and the version is high enough. deviceVersion returns 0 with no device, so with no device the start count is never written.

The header needs the new private members, the private slots, the configuration flags, and a protocolTable accessor. MainControl probably has to offer the engine-command and output-toggle requests and currentDevice; I still need to check those and the packet accessors.

A test should pin down several things. It should check button enablement for each configuration combination, and stop enablement against StopPermitted. It should cover the input 2 humidity and non-humidity text and colouring, and empty text for out-of-range PTC and humidity states. Finally, it should check starts-label visibility around modification 79, and that setPlotInterval reaches both plots.